In the Windows code-page-to-UTF-8 path, a DBCS lead byte followed by a byte that is not a valid trail byte drops the following byte. Both bytes are consumed and replaced with a single U+FFFD. If that second byte is plain ASCII such as a quote or a letter, it disappears from the output. The wanted behaviour is the one iconv has on other platforms: only the bad lead byte becomes U+FFFD, and the next byte is decoded as itself.

In the fallback loop of CodePageToUtf8, each step takes a length of 2 when the code page is DBCS, the byte is a lead byte per IsDBCSLeadByteEx, and another byte follows. Otherwise the length is 1. It then calls ConvertStrict on that many bytes and appends U+FFFD on failure. It always advances i by the length, so a failed two-byte pair throws away the trail position even when that byte is valid text. The fix is to advance by the length only when the conversion succeeds, and by 1 otherwise. The next iteration then looks at the byte after the lead again, whether it is ASCII or another lead byte. Each failing step appends exactly one U+FFFD and always moves forward at least one byte, so the loop still ends.

While I'm in this file I'm also making two small changes. The local Handle class goes away in favour of the shared win32::Handle. FileContents::Release now calls the header's Forget() instead of resetting its fields one by one. The POSIX side gets the same treatment. A test should decode a lead byte followed by an ASCII byte and expect U+FFFD followed by that ASCII character. It should also cover a lead byte followed by a valid lead–trail pair, and a lead byte as the last byte, which already takes length 1.